When the options name a code page (1251 or 866) and the source is plain UTF-8 with no byte-order mark, the converter decodes it in the code page and the Russian text comes out unreadable. A source that is valid UTF-8 throughout should be read as UTF-8, and the reply should say it was.

At present, chooseEncoding with a code page selected reads only 4 bytes, looks for a byte-order mark, and without one settles on Windows1251 or Dos866. An unmarked UTF-8 file with Russian text is therefore always mis-decoded. The fix is to run an EncodingDetector over the whole file when there is no mark. It stops at the first invalid byte, which comes early in real code-page Russian. If no byte is invalid and there are enough valid multi-byte sequences, the file is switched to UTF-8. I keep that threshold, kUnmistakableUtf8, in the header next to Detection. I need a threshold and not just "no invalid bytes" because a 1251 capital letter followed by a quote mark can happen to form a valid two-byte sequence. A pure-ASCII file has no multi-byte sequences, so it stays in the code page, and that decodes ASCII the same anyway.

Detection gets a readAsUtf8 flag so noticesOf can put a leading note in the reply, with later notices joined by "; ". Tests should check that unmarked UTF-8 under options 1 and 2 comes out as the same text with that note, and that real 1251 Russian gets no UTF-8 mention.